Most of the button control classes, the layer button and the keyboard control now register with the control factory. The factory test still lists them as pending, so it never checks them. They should be checked the same way as the registered classes, so that regressions in how they are created are caught.

The factory test keeps a `kPending` set of class names that are not built yet and treats them apart from the rows in `kTable`. That set still holds MButton, CImageButton, CTextButton, CCheckButton, CRadioButton, CSelectButton, CColorButton, CSwitchButton, CHelpButton, MButton2, LayerButton and KeyboardCtrl. Those classes now register, so while they stay in the set the test probably skips or excuses them, and a broken registration would go unnoticed. I am removing them from `kPending` and leaving MText, CSpinButton, the edit classes, the combo and list classes and MenuItem, which still have no implementation. I am also rewording the comment so it no longer mentions the buttons or the keyboard control.

Taking names out of the pending set is only half the job. Each newly built class probably also needs a row in `kTable` with the right flags and count, the way CTabCtrlEx has one. I still need to check how the test handles a class that is neither pending nor in the table. If the test enumerates registered classes, a missing row should make it fail, and that is the behaviour I want to hold.